TVergl::EmitMain, which emits the comparison element's code, is one long function. In a single body it builds the operand bytes, does the optional high-byte subtraction, switches over the six comparison modes and writes the TRUE/FALSE/EXIT tail. The class header also declares several private helpers, and a struct, that only this emitter uses. That makes the emitter hard to read and hard to change piece by piece. I'd like it split into smaller steps, with the header reduced to what the class itself needs. The generated assembly must stay byte-for-byte the same.

Today EmitMain does everything itself. It classifies A and B, reports range problems and folds constant results through EmitConstant. It builds the low byte of each operand with the member LowPart, which reads Resolution to decide whether a literal gets the "LOW " prefix. When Resolution is 1 it also builds the high bytes and may fold again when both are fixed and unequal. On a 12-bit core with a literal minuend it mirrors the operands and the mode. It then emits the subtraction, one long switch over the modes, and the result labels. LowPart, HighPart, EmitSubtract, EmitConstant and the BytePart struct are all private members declared in the header. Of these, only LowPart and EmitConstant touch any state, Resolution and Output.Inverted respectively.

That small dependence is what keeps them on the class. If LowPart takes a `wide` flag and EmitConstant takes `inv`, then none of the helpers need `this`. I can move them into an anonymous namespace in the source file and drop them from the header, which then keeps only Classify and ReportRange. Classify and ReportRange call g.Error with Name or need the element's context, so they stay members. Making the byte helpers static members would be the other option the code suggests. It still leaves implementation detail in the header and forces a rebuild of every includer whenever they change, so file-local functions are the better fit.

Next I break up EmitMain's tail. The mirrored choice of minuend and subtrahend currently appears four times as separate ternaries. I'll gather it into one small aggregate holding the four byte parts and the wide flag, built once in either order. One function emits the difference from it: the high-byte subtraction and the BTFSS STATUS,ZERO / GOTO check only when wide, then the low-byte subtraction. A second function takes the already mirrored mode plus the yes and no GOTO strings and emits the flag test. Mode constants such as kGreater must then be qualified as TVergl::kGreater, which probably requires them to be public or otherwise reachable from namespace scope. I need to check that. A third function writes the TRUE, FALSE and EXIT labels with the set and clear of q. `inv` is now computed once, near the top of EmitMain, and shared by the constant and result paths.

Ordering matters for byte-identical output. The CHECK label, ForgetBank and EmitBankSelect(q) must stay between the difference and the mode test, exactly where they are now. So EmitMain keeps those calls itself rather than pushing them into a helper. The blank line after the switch moves with the mode test, and the result block ends on the EXIT label as before.

Edge cases to keep intact. The hi parts are default-constructed when the comparison is not wide. The aggregate copies them but the difference function never reads them in that case. In the mirrored case, the less-equal mode uses the yes target, so both label strings have to be passed through. The default branch of the switch still falls to not-equal. The comparisons themselves stay the same: the `aHi.value != bHi.value` fold and the literalMinuend check are unchanged.

A test should compare the emitted text before and after for every mode, with and without Resolution 1, with literal and register operands on both sides, on 12-bit and 14-bit cores so mirroring is exercised, and with an inverted output. Cases that fold to a constant, including unequal fixed high bytes, should be covered as well.